When an .EVO or .VOB source carries LPCM audio, demuxing writes it out as raw audio under the user's generic audio extension. Users who turn on the LPCM-to-WAV option want a playable .wav file for each ticked LPCM stream. DVD-Audio .AOB sources have their own header format and must keep working as before.

At present createOutputs opens every ticked audio slot the same way, using eAudioExt, and does not look at what kind of audio each slot holds. To decide per slot whether to write WAV, the job needs the audio type that the read step found. readEvo fills state_.Catalogue.AudioType, but that catalogue may be reset or rebuilt before output is created. So at the end of readEvo, next to labelStreamBoxes, I copy it into a member, readAudioType_. The constructor fills that member with EmptySlot, so a demux run before any read matches no LPCM type. The check masks with 0xF8 against 0xA0, which covers 0xA0 through 0xA7, and it also rejects .AOB, because 0xA1 there means MLP.

The WAV output object, the AudioWavOutput slots in the state, and the demux path that feeds them probably need changes elsewhere too. A test should show that an LPCM stream from an .EVO with lpcmWav on gives a .wav file. It should show that the same stream with the option off, or from an .AOB, still uses eAudioExt. It should show that unticked slots produce nothing.